When an Azure store goes silent, a head of an object or a whole-object read can hang for minutes. That happens because both go through the Arrow filesystem client, and its own timeouts and retries decide how long to wait. Our other transfers to Azure are already sent as signed requests of our own, with our own bounds. Heads and whole reads on Azure should follow the same bounds, so that a stalled store fails quickly. The results must not change: a missing object, or a folder blob in a hierarchical-namespace account, still reports "not found" with the size and modification time as before.

Today `head_of` calls `fs_->GetFileInfo` and `read_whole` opens the file through `fs_->OpenInputFile`, for every cloud kind. For Azure this hands control of waiting to the Arrow Azure client, whose timeouts and retry policy can keep a call blocked for minutes on a store that has stopped answering. Our own transfers already go through `signer_` and `send`/`HttpBodyReader`, so they are bounded. Heads and whole reads are the gap.

I'll add a small predicate, `signs_reads()`, that is true only when a signer exists and `kind_` is `CloudKind::Azure`. `head_of` and `read_whole` branch on it at the top, and every other path keeps using `fs_`. I could try tightening the Arrow client's options instead. The code already has a signed-request path, though, with known bounds, and reusing it keeps all Azure traffic under one policy rather than two sets of knobs.

For the head, I send a signed "HEAD" through `send` and must reproduce what the `GetFileInfo` path returns. A 404 maps to `StoreErrorKind::NotFound` with the same message text that `head_of` already uses. The Arrow path also treated non-file entries as not found. On Azure accounts with a hierarchical namespace a directory is itself a blob, marked by the `x-ms-meta-hdi_isfolder` header set to "true", so a successful response with that header must also be NotFound. Any other failure goes through `error(op, path, ...)`. The size comes from `content-length`, parsed with `std::from_chars`. If that header is missing or garbled the size stays 0, which is no worse than the Arrow path clamping negatives to zero.

The modification time comes from `last-modified` in RFC 1123 form. I'll parse it with `strptime` using "%a, %d %b %Y %H:%M:%S GMT" and convert with `timegm`, so the local timezone plays no part. If parsing fails or the seconds come out negative, I return a default `UtcTime`, matching how `utc()` treats negative time points as the epoch. `strptime` and `timegm` are POSIX, so this probably needs a look if the code must build elsewhere.

For the whole read, I start an `HttpBodyReader` on a signed GET and pull chunks of `HttpBodyReader::kBuffer` into an `arrow::BufferBuilder`. I reserve before each read, write straight into `mutable_data() + length()`, advance by the bytes read, and stop on a zero-length read. Errors from reserve, read, or finish all go through `error("read", path, ...)`. The Arrow path checked the byte count against `GetSize`. I rely on the body reader to report a truncated body as an error; whether it really compares against content length still needs checking in `HttpBodyReader`. I'll also confirm that `HttpBodyReader::start` returns a usable reader even when the request fails, since I dereference `body` without checking it, and that a 404 there maps to NotFound the same way `send` does. The code needs the `arrow/buffer_builder.h` include.

Tests should run against a fake Azure endpoint. A 404 HEAD gives NotFound. A 200 HEAD with hdi_isfolder=true gives NotFound. A normal HEAD returns the exact size and the parsed last-modified time, and an unparseable date yields the epoch. A whole read of a body larger than one `kBuffer` comes back byte-identical. A server that stalls mid-body fails within our bound instead of hanging. Non-Azure kinds, and Azure without a signer, must still take the Arrow path.